The brush-stamp stroke engine behind Expressive Painting works out how to behave by reading the caller's effect id. That id decides which progress phases it reports, and it has a hard-coded exception for the watercolour painting. It also pulls its precision and pause values straight from fixed slider slots. To make this work, Expressive Painting overwrites the caller's effect id and sets the processing flag itself. I want the engine told explicitly what to read and how to report progress. Styles should leave the settings they are given alone. Tests should drive full-size runs through the common run pipeline.

Today BrushStampPainting takes the StyleSettings and decides most of its behaviour from them. It reports its own progress when settings.effectId equals kExpressivePaintingEffectId, using phase 2 * brushChoice of 4. When the id equals a local kPainting1EffectId of 4, it reports phase 3 of 4 instead. It reads precision from kSlotTrackBar5 and the pause slider from kSlotTrackBar2. ExpressivePainting fits in by writing kExpressivePaintingEffectId into the settings and setting context.Processing itself when the run is not a preview. So a caller's identity gets rewritten as a side effect, and any other style that borrows the engine has to impersonate an effect id to get sensible progress. The existing tests pin exactly that leak: they assert that settings.effectId is left changed and that the run marks itself processing.

I am making the engine take its knobs as an explicit value alongside the settings. That value carries precision, pause and a progress mode with two values, ExpressivePainting and WatercolourContours. The engine keeps using settings for preview, sourceMean and the brush, which are still genuinely per-run. I considered leaving the slider reads in place and only replacing the effect-id check, but that keeps the engine tied to one style's slider layout. A style with different slots would still have to rearrange its sliders to use it. Explicit options cost one extra argument and remove both couplings at once. The expressive style can then take settings by const reference and stop touching effectId or Processing, and the run pipeline becomes the one place that marks a run as processing.

In this test file I add a small helper that builds Painting 8's options from its settings: TrackBar5 for precision, TrackBar2 for pause, and the ExpressivePainting progress mode. Every BrushStampPainting call passes that helper's result, or in the progress-phase test a copy with its progress mode changed, so the literal reference engine and the existing stamp tests keep comparing against the same inputs. The progress-phase test changes most. Its cases used to vary settings.effectId, including the bare 4. Now they vary the progress field of the options: ExpressivePainting with brush 1 must stay within 0 to 50, with brush 2 within 50 to 100, and WatercolourContours with brush 2 within 50 to 75. The trace label now uses the enum's integer value.

The steps test loses its assertions that effectId was rewritten and that Processing was set. The style no longer does either, and keeping those checks would defend the side effect I am removing. The full-size and stop tests go through RunEffect rather than calling ProcessExpressivePainting directly. They assert RunOutcome::Finished for a normal run and RunOutcome::Aborted when a sink stops it after 60 pumps. The stop test keeps checking that Processing ends false and that strokes laid before the stop remain. The catalogue include moves to the styles directory, and the run pipeline header is needed for RunEffect.

Several edge cases need to hold after the change. Progress reporting still happens only on full-size runs, so preview is unaffected by the mode. A stop requested before the call still returns before the seed is touched, and the test that expects the generator to stay at 77 keeps guarding that. The seed itself becomes a shared style-seed constant. Odd sizes are still raised by one, and a white brush still paints nothing.

Elsewhere, the watercolour style has to pass the WatercolourContours mode, and the now-unused kPainting1EffectId goes away. The common pipeline needs a test showing that every built style runs marked as processing and hands back the sliders it actually used. That belongs in the pipeline's own tests, not here.